When an indexed picture (1- or 8-bit) has a palette shorter than its depth allows, any pixel whose index falls past the palette reads differently depending on how the picture is read. The codec's conversion makes it clear black, and our own path makes it grey. Such pixels should read as the palette's first entry every time. That matches other decoders and how unpainted pixels already read.

Today ReadImage gets a QImage from Decode and keeps it const. It then either copies it with FromQImage, if the picture keeps its form, or converts it to true colour. A Format_Indexed8, Format_Mono or Format_MonoLSB image can carry fewer colour-table entries than 1 << depth. Indices beyond the table fall back to whatever each path assumes. The header comment says Qt's conversion yields clear black and our copy yields the grey the palette starts as. That disagreement is the bug.

I'll pad the colour table to 1 << depth entries with its front entry. This goes right after the size check and before either branch, so both branches see the same palette. I prefer this to patching each branch. To allow it, decoded and image become non-const. A table that is empty stays as it is, since a paletteless image reads as a grey ramp anyway. A full table also stays as it is, and so do non-indexed formats. The module comment should mention indices past the palette. Tests should read an 8-bit and a 1-bit file with short palettes, taking both the true-colour and keep-form paths, and expect the first entry at out-of-range indices.